Several test sources no longer match the project's formatter style. The keyboard scan-code table has ragged columns, one streamed failure message runs past the column limit, and trailing comments are padded inconsistently. The texture and sound capture tests have similar drift. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, which makes reviews noisier. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The keyboard test `ScanCodeTable` builds an array of `TCase` entries, three per row, pairing an SDL scancode with the expected PC scan code. Most rows are padded so the second and third entries line up. The row holding `SDL_SCANCODE_KP_MULTIPLY`, `SDL_SCANCODE_KP_ENTER` and `SDL_SCANCODE_KP_DIVIDE` is wider than the rest, though, so it breaks the grid. Further down, the loop that checks no code is mapped twice has a single `EXPECT_TRUE(seen.insert(code).second) << ...` line that runs past the column limit. In the `FitPicture` test, two trailing comments sit behind extra padding that the neighbouring lines do not use.

None of this affects behaviour. For example, the keypad row was probably added after the others were aligned. The formatter wants three things here. Brace-initializer grids should align to their widest entry. An overlong stream expression should wrap before the `<<`. Trailing comments in a run of lines should sit a single space past the longest statement.

I will run the project's formatter over the files rather than adjust spacing by hand. Only the formatter's own output is guaranteed to stay stable the next time someone runs it. For the table, that means widening every row's padding to match the keypad row. I will not split that row or reorder entries to make it narrower, because that would change the shape of the data for a cosmetic reason. The failure message wraps onto a continuation line that starts with `<<`, and the message text itself stays the same. The `FitPicture` comments move in to one space past the longest of the two `expect` calls.

I need to be careful that nothing semantic moves. Every scancode and hex value in the table stays paired exactly as before, in the same order. `SDL_SCANCODE_KP_ENTER` still maps to 0x9C, `SDL_SCANCODE_LGUI` still maps to 0xDB, and so on. The `EXPECT_GE(mapped, 104)` bound and the alias skipping are untouched. The `FitPicture` expectations keep their arguments, for example 1365 for the spare-column case and 640 by 480 for the no-production-size case.

The same drift exists in the texture tests and the sound capture tests, so I will format them in the same pass to keep the result consistent across the suite. In the texture tests, a report-sink lambda collapses onto one wrapped call, the filter-mode expectation array aligns under its opening brace, a short `if` body joins its condition, and several `EXPECT_EQ` calls join onto fewer lines. In the capture tests, trailing comments drop from two leading spaces to one. I should check whether any other test or source file has the same drift. If the project has a format check, it probably covers them too.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests compile and pass exactly as before, with the same cases and the same messages on failure. Running the formatter a second time over these files must also produce no further changes, which is the real sign the layout has settled.